The overwrite-position chooser (Form7) and the other secondary windows reach straight into the whole program object and into the main window's fields. They read its list control, write its edit-area text, and flip its enabled flag while separately telling the host to enable the window. The two steps of that enable/disable pair are repeated in every dialog, so any one of them can let the flag and the host window drift apart. The main window's internals are also bound into every form. Each form should depend only on what it needs from the main window, with behaviour unchanged.

Form7 today takes a Program& and works on program_.form1 directly. open() copies up to kBankSlots entries from form1.list3.items into list1. command1Click() calls form1.rebuildSoundList(), assigns form1.text2, and calls form1.editAreaFromEntry() for any slot other than 0. closeForm() sets form1.enabled = true and then calls host.setWindowEnabled(WindowId::Form1, true) as a second step. The file dialogs and Form2 copy that same pair, and the dialogs use a SetMainWindowEnabled helper for it. Because every form includes the program header and touches the main window's controls, the main window cannot be changed without also editing its callers.

Form1 is becoming a MainWindowPort. The forms will take a FormContext for host and state, plus a port for the main window, and the file dialogs are already moving that way. For Form7 I need a way to read the sound list entries, a signal that the list changed, a setter for the edit-area text, editAreaFromEntry, and setEnabled. setEnabled should do both the flag and the host call in one place, so the pair can no longer split. I prefer a narrow interface over handing Form7 a Form1&, because a Form1& would keep the dependency on Form1's internals. The member, constructor, and header for Form7 have to change to hold mainWindow_, and probably so does wherever the program builds Form7.

The behaviour has to stay exactly the same. The chooser still shows at most kBankSlots entries, and fewer when the sound list is shorter. Slot 0 still gets its text rebuilt by hand and still skips editAreaFromEntry. SendCurrentVoice still goes through the host. Tests should check these points with a fake port: the entry count is clipped, the sound-list-changed signal comes before the edit text is set, the slot 0 path is handled, and closing re-enables the main window exactly once.